Tracks in a cue-sheet CD image end short of where a drive would take them. A track stops without playing a PREGAP that the sheet asks for but no file stores. It also stops where a following data track's pregap begins. A real drive plays on to the next track's INDEX 01, so tracks should include both gaps as silence.

Today LayOut ends a track at the next audio track's INDEX 01, but only at the next data track's start. That drops a data track's stored pregap. A PREGAP line is parsed by libcue but never reaches CueTrack at all, so nothing can play it. I'll add unstoredPregap to CueTrack and fill it from track_get_zero_pre. I only set it when the track has no INDEX 00, because libcue keeps both lengths in one place and INDEX 00 wins. Playing that silence needs a frame size in bytes, so kCdFrameBytes goes next to kCdFramesPerSecond.

For a data track's pregap I emit silence instead of its sectors, since those sectors hold no sound. I skip that when INDEX 00 sits in the previous file or after INDEX 01. Silent spans have no file, so I'll join adjacent spans that continue one another, and Span must clamp so an end below its begin gives 0 rather than wrapping. Tests should pin the trailing silent spans in both cases, and check that the headless audio reports the full played length.